The check that the I2C pins are still usable, lamp_i2c_pins_available, runs on every poll of a bus transaction. Today it is one long short-circuit chain that also goes through a separate helper for the clock enables. Each term can branch out early, so how much runs and which registers get read depends on where the first mismatch falls. I want this check to read each register once on every call and to give the same verdict as now. The pin group's lock state must still count, but only while the lock key is set.

Right now lamp_i2c_pins_available requires initialized, then calls clocks_on (the GPIOBEN bit in IOPENR and the I2C1EN bit in APBENR1) and group_locked. After those come masked compares on MODER, PUPDR, OTYPER, AFRL and AFRH. Every && is a branch, and the first failing term ends the call. The work done on each poll therefore depends on the current state. The clock check and the other poll-path checks are moving to the same pattern: read each register once, XOR the masked value with what initialisation left, and OR all the differences into one word.

I'll drop clocks_on and read IOPENR and APBENR1 inline. LCKR gets read once into a local. The lock term only adds the GROUP bits when LCKK is set, which keeps group_locked's meaning: locked means LCKK is set and some GROUP bit is set. For PUPDR and AFRH the expected value is zero, so the masked read alone is the difference. The other registers are XORed against EXPECTED, SELECTED and AFRL_EXPECTED. The function returns initialized && off == 0u. The reads happen before initialized is tested, which is harmless because reading these registers changes nothing. group_locked is probably still used by lamp_i2c_pins_init, so I keep it. I still need to check whether anything else called clocks_on.

A test should set each condition wrong in turn and confirm the function returns false for each one. The cases are a clock bit cleared, a wrong mode, a pull set, push-pull instead of open-drain, a wrong alternate function, GROUP bits with LCKK set, and not initialised. GROUP bits with LCKK clear must still return true.